UTF-16 to UTF-8 conversion is hand-written separately in several places: the text codec, markup description output, time tests, file-name helpers and test support. Each copy could drift on surrogates or lone-surrogate replacement. Everyone should share one conversion, this book-reading test helper included.

This test's ReadAll helper converts the walked text with testbuild::Utf16ToUtf8 whenever the target code page is 65002. Other targets are narrowed one unit per byte. Elsewhere the same surrogate-pairing and byte-packing loop is repeated: in EncodeUtf8, in AppendWide/AppendUtf8, in the time tests and in the file-name ToUtf8. Those copies other than AppendWide turn a lone surrogate into U+FFFD, and each is one more place that could get it wrong. I am moving all of them onto the shared platform/text/utf16_to_utf8.h. In this file that means including it and calling devtext::Utf16ToUtf8String at the one site. The narrow branch stays as it is.

The testbuild helper may now have no callers. Whether to delete it from the test support still needs a look. This test's expectations for UTF-8 text should hold unchanged, so that is the check. The shared function needs its own tests: one for paired surrogates, one for a lone high surrogate and a lone low surrogate each becoming U+FFFD, and one for the boundaries between the one- to four-byte encodings.